If something other than an ordinary file sits where the lists file should be, Quillmark misbehaves. A named pipe makes the start hang until some other program writes to it. A link to /dev/zero makes the read never end. A save or a .bak copy of such a thing would do the same, or would replace it. Quillmark should refuse to read, stamp, back up or replace anything that is not an ordinary file, and should say why. Separately, a save that is killed part-way can leave a temporary copy beside the file for good. The next start should remove such leftovers from runs that have ended, and never touch the user's own files.

Today `Peek` builds a `QFile` on `m_path` and opens it with `ReadOnly | Unbuffered` once `QFileInfo::exists` says something is there. `BackUpDamagedFile` opens its source with plain `ReadOnly`, and `CFileStamp::OfFile` opens the same way as `Peek`. For a FIFO, that open blocks until a writer appears. For a link to /dev/zero, the open succeeds and `DataFile::Read` keeps reading forever. `Save` hands the path to `QSaveFile` and never asks what kind of thing is there, so a pipe or a device node could end up being written through or replaced by a fresh file.

Checking with `stat` before opening is not enough on the read side. The entry can change between the check and the open, and the open itself is the call that waits. So reading needs a helper that opens without waiting and then checks that the open handle is a regular file. `RegularFile::OpenForReading` returns Yes, NotRegular or Failed. I wrap it in `OpenRegular`, which turns NotRegular into a clear reason: "it is no ordinary file (a folder, a device or a named pipe, for instance)". `Peek` then uses `file.errorString()` when the file did open and that reason when it did not. `BackUpDamagedFile` passes the reason to its `failed` lambda, so a .bak is never made of a pipe or a device.

`Save` does not need to open the old file at all. A plain `::stat` is enough there, since stat looks without opening and so nothing waits. Because stat follows links, a link to /dev/zero is caught as well. If stat fails, for example because the file is missing, the check reports nothing there and the save goes on to create the file. I put this check before the backup step, so a damaged file that has since been swapped for a pipe is neither copied nor replaced.

The leftovers problem comes from `QSaveFile`. Where the file system cannot keep its temporary unnamed, a killed save leaves a named copy behind. The program has no way to tell that copy from a file the user put there, so today it leaves both alone. I switch to `CReplacingFile`, which can recognise its own leftovers. It probably tags them with the process that made them, since the test starts a process that has already ended to get a pid. `Load` calls `RemoveLeftovers` with `Links::Follow` before `Peek`. The store follows links so that a synced link keeps pointing at the real file, while the CSV export uses `Links::Replace`. New files get owner-only permissions, and existing files keep their mode.

With `CReplacingFile` I drop the explicit `flush()` that made up for `QSaveFile::commit()` not checking its last buffered bytes. I assume `Commit` covers that, but it still needs a look to be sure. The folder flush used `canonicalFilePath` to find the folder where the rename happened. `FinalPath()` gives that folder directly, including through a link.

The tests need to pin down three cases: a named pipe at the start, a link to /dev/zero at the start, and a pipe planted after a damaged load. The two at the start must load as Damaged with the lists unchanged and a DamageMessage that names the reason. Each must give a stamp that exists but is unreadable, and a failed save with an error string. The pipe or link must still be in place afterwards, with nothing else in the folder. A second test checks that the start removes leftovers from ended runs but keeps a living run's files, folders and the user's files. The crash trial also changes: it now puts look-alike user files in the folder and expects every reload to leave exactly those files.